The clock's once-per-second report is meant to fire exactly as each new second begins. Because timers wake a little late, the report often lands a few milliseconds into the second, and this is noticeable against the wall clock. I want the precise report to happen right at the start of the second. The test setup, where the clock does not advance, must keep working.

Today armPreciseShot starts preciseShot_ with exactly SecondReporter::msecsToNextSecond(clock_.now()). When it fires, check reads clock_.now() and passes that to reporter_.take. A single-shot timer never wakes early, only late, so the report always trails the boundary by however late the wakeup was. I cannot make the timer punctual. What I can do is arm it kReportLeadMs (2 ms) early, clamped at zero with qMax, and then wait out the remaining time by polling the wall clock until the second number changes. Asking for a finer timer type would still leave the same lateness problem.

The wait applies only when check runs from the precise shot, and only if the time left is at most kReportLeadMs + 1. Anything further from the boundary returns now unchanged. That also covers test clocks that never advance. The wait has to be bounded, so I time it with QElapsedTimer rather than the wall clock, which could jump or stand still, and give up after left + 1 ms of real time. Tests should check that a frozen clock returns immediately and that a shot armed early reports the new second rather than the old one.